When a page is disassembled to its text form, the glyph-list blobs in TextIns commands come out as opaque "hex:…" byte strings. Nobody can read or edit the displayed text that way. The disassembler should print such a blob as readable markup, with its base wait when that differs from the player's default. It should fall back to hex only when markup cannot reproduce the stream exactly, so that reassembly stays byte-identical.

Today the disassembler's Blob visitor always emits "hex:" plus HexBytes of the bytes. A GlyphStreamToMarkup exists, but by itself it is not enough. The text form promises that disassembling and assembling again gives the same bytes, and a plain conversion loses information. The per-glyph wait is one example. Streams of older versions, damaged streams, and characters that no markup produces are others. So I want a recovery function that returns the markup and base wait only when MarkupToGlyphStream rebuilds the stream byte for byte, and returns nothing otherwise. In that case I keep the hex form.

For the wait, I pass kDefaultMarkupDelayMs (50, what @TextDelay holds at player start) as the preferred base. I write a "delay" key only when the recovered base differs from it, so the common case stays short. The assembler's Blob has to accept a quoted string, read an optional "delay", and reject a delay that goes with hex bytes or stands with no text. The tokenizer also needs fixing: a Shift-JIS trail byte of 0x5C, as in 表, ソ or 能, must not start an escape, or these blobs would not survive the round trip. Tests should pin down that case, the round trip with a non-default delay, and the hex fallback for streams that markup cannot reproduce.